SQLSetDescField quietly mangles some values and reports the wrong errors for others. A SQL_DESC_COUNT above what a descriptor can number is cut to 16 bits. A value such as 0x10005 is taken as 5, so records are dropped or added without any error. A SQL_DESC_ARRAY_SIZE beyond 32 bits is silently misread. Setting the count on an IRD, and passing an unknown field identifier, return error codes that do not describe the fault. The driver should refuse counts it cannot hold. It should cap oversized array sizes and warn that the value was changed, and it should report the proper error for each case.

Today header_field handles SQL_DESC_COUNT by casting the 64-bit value straight to int16_t and then checking only for a negative result. Any value whose low 16 bits happen to be non-negative passes and is used as the count. Depending on the current de_count, that truncates the descriptor through DescTruncate or grows it. The number the application asked for is lost with no diagnostic. I will reject the value before the cast, with ERR_DESC_INDEX. To catch a huge unsigned value, I read it as int64_t and test it for below zero and for above INT16_MAX. I considered clamping it instead, but a clamped count would still drop or invent records the application did not mean, so an error is the honest answer. The write to an IRD's count should report ERR_MODIFY_IRD rather than ERR_DESC_TYPE, because the field is valid and only the descriptor is read-only. An unrecognised field at the bottom of DescSetField should report ERR_DESC_TYPE rather than ERR_NOT_SUPPORTED.

SQL_DESC_ARRAY_SIZE is different. It is a size, and substituting the largest value the driver keeps is the normal ODBC response with an option-value-changed warning. I will add DescFitArraySize, which caps anything above INT32_MAX and says whether it did. SetDescFieldImpl will apply it before calling DescSetFieldHandle. Only when that call returns plain SQL_SUCCESS will it set ERR_OPTION_CHANGED on the descriptor and return SQL_SUCCESS_WITH_INFO. The statement-attribute path for the row and parameter array sizes goes through DescSetFieldHandle too, so it should use the same helper, and its declaration has to be exported.

Tests should cover four things. A count of 0x10005 must fail and leave the records as they were, and so must a count of -1. An array size past 2^32 must return SQL_SUCCESS_WITH_INFO with 01S02 and read back as 0x7FFFFFFF. The IRD count write and an unknown field must each return their new error.